The installer's Wine end-to-end tests each carry their own copies of the same helpers: registry reads, shell-link reading, temp paths, file I/O. They pull these from an older support header, while the engine tests already keep equivalent helpers of their own. This tool, which prints what the uninstall data records and what is actually on the system, should use the shared engine test helpers. That way there is one implementation to maintain and the two copies cannot drift apart.

Today this file includes the support header under tests/support and reads a shortcut through ReadShellLink. That call returns a LinkInfo whose target and workingFolder PrintRecord uses to print " -> target (in folder)". When the target is empty but the file exists, the code falls back to reading the URL from the InternetShortcut section. The engine test support header now carries KeyExists and ReadText, plus ReadNumber and a LinkFields/ReadLink pair built on IShellLinkA. It lives in the corvalis::testing namespace. I want to switch the include to that header and add a using-directive for the namespace, so the existing KeyExists calls keep resolving.

The link read changes shape. ReadLink fills a LinkFields passed by reference and returns a bool, and the target field is named path rather than target. PrintRecord ignores the bool on purpose. On a failed load, path stays empty and the existing internet-shortcut fallback still triggers when the file exists. That matches the old empty-target behaviour. ReadLink reads the path with SLGP_RAWPATH, so environment-style paths are probably printed unexpanded. I should check whether that differs from what ReadShellLink gave.

For printing registry values I add a small local RegistryValue. It prefers ReadNumber's DWORD and falls back to ReadText when ReadNumber returns -1, so a missing value comes out as ReadText's "<missing>". The sibling end-to-end test is moving the same way, to TempPath, WriteWholeFile and a ReadLink-based LinkTarget. I still need to confirm that nothing else includes the old header before anyone retires it. Since this is a diagnostic printer, building it and checking that its output for a link, an internet shortcut and a key stays readable is enough verification.